The member-add code and the nearby sale headers are laid out inconsistently. Trailing comments sit at uneven distances from the code. The MemberField enum is crammed onto one long line. Short one-line functions are spread across several lines in some places and not others. Long string calls wrap in different styles. I want these files to follow one uniform house style so that reviews show real changes rather than whitespace noise. No behaviour should change.

The header that declares MemberForm, MemberField, MemberCheck and AddReport works as intended. Its layout is the problem. MemberField lists None through Points on a single line that runs far past a readable width. Trailing comments use ad hoc spacing: yxriqi has a wide gap, message has a few spaces, and the AddReport members have column alignment that does not match their neighbours. The same mix appears in the sale structs and in the dialog and rules sources.

I want a single formatter pass rather than hand-fixing these spots, so the layout stays repeatable. That means one enumerator per line for MemberField. It means a single space before a lone trailing comment, and re-aligned columns where comments are grouped, as in AddReport, SaleHead and RouteProfile. Trivial bodies such as updateLunarText, memberPinyin and reloadAutoUpgradeCardKind collapse onto one line. Long calls wrap at a wider limit.

The change must touch only whitespace and line breaks. Enumerator order decides the underlying values of MemberField, so I must confirm that order stays exactly None, CardNo, … Points. The string literals in setStyleSheet and chooseOpenFile must keep their content. Because nothing semantic moves, the existing build and tests are the check: everything should compile and pass unchanged. Reformatting the remaining files in the same pass keeps the style uniform.